When brltty goes away, the display adapter's cell count and its status can disagree for a moment. A front end that notices the display has zero cells and then asks why may still be told the display is connected, with no reason. Likewise, a fresh connection can report its cells before the status says it is connected. The cell count and the status should always change together, so that anyone who sees the cells drop to zero and then reads the status gets the real reason. The wait handle must not miss any change either.

Today `connect()` stores `shared.cells` itself, right after entering tty mode and before `run()` calls `set_status(Connected)`. After `serve()` returns, `run()` sets `shared->cells = 0` and only then calls `set_status(Unavailable, ...)` with the lost-connection reason. Both writes to the cells happen outside the status lock and at a different moment from the status change. So there is a window where the cells are zero but the status is still Connected with an empty reason, and another where the cells are set while the status still reads Connecting or Unavailable. A caller waiting for `cells() == 0` and then reading `status().reason` can land in that window. `set_status` also raises `shared.events` only after the lock is released.

I am giving `set_status` a cells argument and writing `shared.cells` inside the same locked block as the status. `connect()` then only waits for `display_cells()` to be nonzero and no longer stores it. `run()` passes `session->display_cells()` for Connected and 0 for both Unavailable cases. I am also moving the `events.raise()` under the lock, so the handle is already raised before any reader can see the new status. That fits the header's promise that a front end checks the status whenever the handle is readable. The early return when state and reason are unchanged also skips the cells update. That seems harmless: repeated Unavailable calls always carry 0, and Connected is followed by Unavailable unless the adapter is stopping, never by a second Connected. How `cells()` reads `shared.cells`, and whether it should take the mutex too, still needs a look.

A test should kill brltty, wait until the cells reach 0, write text, restart brltty, and expect the text to come back with the status Connected. The status reason should be printed on failure.